ReDim Preserve does not raise the same errors as Windows VBScript. Today it rejects a fixed array before it evaluates the new bounds. It also reports a bound that is not a number as a type mismatch (13), where Windows reports invalid procedure call (5). Plain ReDim is already correct and must keep its current order and errors. Scripts that trap or test error numbers need these to match Windows.

At present execReDim checks each target first and raises ArrayFixed if it is a fixed array, whether or not Preserve is given. Only then does it coerce each upper bound with Coerce::toLong, so a bound that is not a number fails with TypeMismatch. Windows does this for plain ReDim. ReDim Preserve works the other way round: it reads the bounds first and reports a bound that is not a number as error 5. I plan to limit the early fixed-array check to the case where s.preserve is false. I also want to route bound evaluation through a small helper. When Preserve is set, it catches a ScriptError from toLong and raises InvalidCall only if the number is TypeMismatch. Every other error, such as overflow, is rethrown unchanged.

I do not want to swap TypeMismatch for every ReDim, because plain ReDim must still give 13. I still need to check that a fixed array under Preserve is rejected later, probably where the preserved copy is made. If it is not, the fixed-array check has to move after the bounds.

Tests should cover these cases:
- ReDim Preserve with a string bound gives 5.
- Plain ReDim with the same bound gives 13.
- A fixed array under plain ReDim still gives the fixed-array error before a bad bound is evaluated.
- Under Preserve, a bad bound on a fixed array gives 5.